Top-level windows made through CreateEx do not follow their style the way Windows programs expect. A dialog frame or a captionless popup should keep the size it was given. A window with a sizing border, an overlapped window or a maximised one should stay resizable. A window created at CW_USEDEFAULT should be placed by the window manager, not pinned where it was asked to be. Also, a window destroyed while the pointer is over it, while it holds the capture, or while a timer is armed must leave nothing behind: later windows should get no stray cursor, timer tick or input.

Two things need pinning down in the window core, and both show up against real windows. The main frame is created at CW_USEDEFAULT and maximised, and the window manager has to be free to place it and maximise it again. Meanwhile dialog frames and popups without a sizing border must not be resizable by the user. Separately, destroying a window can probably leave state in the pointer and cursor path that later refers to freed memory, and a new window may be handed that same memory.

For placement and sizing I plan to read the style and the requested x at creation. An explicit x means the window asks for its own place, so the widget should carry Qt::WA_Moved and sit at that position. CW_USEDEFAULT means it should not. A window is fixed in size when it has no WS_THICKFRAME and is not maximised: DS_MODALFRAME dialogs, a bare WS_POPUP, and a WS_BORDER | WS_SYSMENU frame. WS_MAXIMIZE has to override the fixed frame, because a maximised widget whose minimum equals its maximum could never grow to fill the screen. Fixed means minimumSize equals maximumSize. Size comes from the requested width and height in every case.

The program itself must still be able to resize any of these windows. SetWindowPos with SWP_NOMOVE has to change the size even on a fixed window, so the fixed limits have to follow the new size. It also must not turn a window placed by the window manager into one that asks for a place. MoveWindow sets the full geometry. Child windows are a separate case: a child at CW_USEDEFAULT lands at 0,0 in its parent, and it is never locked to a fixed size. The test checks all of these as table rows, with SCOPED_TRACE naming each row.

For destruction, there are three leftovers I care about: the window the pointer was last over, the capture, and the timers. My choice is to drop all three when the window is destroyed. The other option is to keep a stored pointer and check later whether it still looks alive, but that fails here. The freed address can be reused by a new widget, and a later ::SetCursor would then put the cursor on a window that never asked for it. Timers armed by the window have to be killed, and GetCapture has to return null afterwards.

The test destroys the window, resets the object and pumps events so the widget really is deleted. It then creates sixteen windows in turn to make reuse of the memory likely. For each one it checks that ::SetCursor does not set Qt::WA_SetCursor on it, that advancing the fake timers by 1000 delivers nothing, and that nothing is recorded. To see stray ticks at all, CInput needs an OnTimer handler and ON_WM_TIMER in its message map, recording "timer <id>". Each later window must still work normally. A mouse move over it should record "setcursor 1 512" then "move 7", and a cursor set at that point should become its own, Qt::SizeHorCursor for IDC_SIZEWE.

The three cases differ only in whether the window also takes the capture or arms timer 1 at 100 ms before it is destroyed. The pointer-over case runs in all three, since the window always gets a move first. Other tests that depended on the frame's old placement may need adjusting. In particular, frame tests that resize the client area should be checked against the new sizing rules.